When a drive refuses the command behind an attribute, for example a SAS drive answering the download mode page or extended inquiry with CHECK CONDITION and ILLEGAL REQUEST, the attribute cache keeps nothing. Every later request for that attribute sends the same refused command again and counts as a cache miss. The download capability fetch also falls back to the mode page on every call. A refusal should be remembered per device as the attribute's answer, returned empty without resending the command, and forgotten when the device is refreshed or re-enumerated. Commands that fail for other reasons should still be retried.

Today getAttribute counts a hit only when the cached text for the device and identifier is non-empty. Anything empty is a miss and goes to the fetchers. A refused command leaves the value empty, so the drive gets asked again every time. The same applies in fetchExternalAttribute: after fetchDownloadCapabilityPage, if both PhysicalDriveAttrTFWDL and PhysicalDriveAttrFFWDL are still empty or "0", it calls fetchDownloadModePage. A drive that refuses that mode page is sent it again on every download capability request.

I could store a sentinel string in attributeCache to mark a refusal. But callers get the cached text back, and the untold check reads it, so a sentinel would leak out or need filtering wherever values are read. I prefer a separate per-device set of refused identifiers, refusedAttributes, kept beside attributeCache. A helper, readOrKeepRefusal, wraps the send. It clears commandRefused, runs the command, and only when the bridge flags a refusal does it record every identifier the command would have filled. A fetcher like the extended inquiry sets three values at once, so one refusal covers all three. Other failures leave nothing recorded, so they are retried. I still need to check where commandRefused is set in the bridge and that it is set only for CHECK CONDITION with ILLEGAL REQUEST.

In this file, getAttribute treats a refused identifier as a hit. refreshAll and reenumerateAll clear the whole set. refreshDevice and reenumerateDevice erase that device's entry alongside clearing its cache. A refusal skips the mode-page fallback only when both TFWDL and FFWDL are recorded as refused. The helper records them together, so a partial record should not arise, but requiring both keeps the check honest. The header needs the set, the helper, isRefused, and the set and initializer_list includes.

Tests should cover several points. A refused mode sense or extended inquiry is sent exactly once. A second getAttribute returns the empty value and raises cacheHits. refreshDevice and reenumerateDevice make the command go out again, and only for that device. A non-refusal failure is retried. The download capability path does not reissue the mode page after a refusal.